Several test files each carry their own identical copies of the helpers that write a file (creating parent directories and asserting success) and read a file back. The duplication means a fix or improvement has to be repeated everywhere. The tests should instead share one definition of these file helpers.

In this test file, the anonymous namespace defines WriteFile, which makes the parent directory with QDir().mkpath, opens the file for writing and asserts that every byte was written. It also defines ReadFile, which returns the file's contents, or an empty QByteArray when the file cannot be opened. At least four test files carry exactly the same pair, and probably there are more. I am moving them into a shared test support header so that each file includes it and stops defining its own copy.

The shared helpers have to keep the same signatures and behaviour. Callers must still get an empty array for a missing file, and the ASSERT_ macros must still work, so WriteFile has to keep returning void. I have to drop the local copies in every file that includes the header. If I miss one, a local copy inside the anonymous namespace would make unqualified calls ambiguous. It is probably worth checking that the test build target compiles and lists the new support source.